Removing formatting from large, tag-heavy markup is slow. Every tag pattern starts with "<", and each delete pass rebuilds the whole string and restarts a general case-insensitive search at every "<". Removing formatting, and other tag edits, should be fast on big documents and should give exactly the same text as today.

Today the scan helpers go through ascii::IndexOfNoCase for every case-folded lookup. ReplaceAllNoCase always returns a new QString, even when the pattern never occurs. RemoveFormattingTags calls that with an empty replacement once per inline tag, so each of the sixteen tags costs a full search and a full copy. Patterns that begin with "<" are the common case in markup, and "<" is dense there. I want a scan-level IndexOfNoCase that keeps the library search for patterns starting with a letter. For a leading non-letter it uses a tight loop: compare that character exactly, then fold the rest with ascii::Lower. Callers such as the table merge code should move to it.

I am adding in-place variants next to the value-returning ones. ReplaceAllNoCaseIn leaves the string alone (no copy) when nothing matches. RemoveAllNoCaseIn detaches once and compacts forward. That compaction works because the text from the read position on is still original, so searching it stays valid. Tests should pin down several things. Folding of ASCII letters only. from below zero clamps to zero. An empty pattern gives -1. Adjacent and overlapping occurrences are removed non-overlapping, left to right. A pattern at the very end of the text is handled. The no-match case leaves the string unchanged.